Reading the school document's naming blocks (EMPLEADOS, UNIDADES, DEPENDENCIAS, MATERIAS, ACTIVIDADES) does work up front that most runs never use. Every used record gets a trimmed key copied and its name converted to UTF-8, and unit and room names are copied a second time into their lists. Only a few of those names are ever looked up. On big documents this costs time and memory for nothing. The lookups should give the same answers as now: the first record of a key wins, blanks around a key do not count, names come back in UTF-8, and unit and room lists keep document order. The cost should only be paid for names that are actually asked for.

Today SchoolNames::read takes the document by non-const reference. It walks each naming block and, for every used record, builds an owned trimmed key and an owned UTF-8 name in one of five unordered_maps. Units and rooms are also pushed into m_unitList and m_roomList as whole Entry copies. None of it needs the document afterwards, so the document could be dropped. But every name is paid for whether it is asked for or not, and unit and room names are paid for twice.

I want to keep the document alive inside SchoolNames and key the maps by string_view into it. The record layer now offers fieldView and trimmedView, backed by AllTrimView, so a key costs no allocation. Each map value holds the DocumentRecord plus a mutable unique_ptr<string> that is filled the first time find asks for that name. The unique_ptr keeps the returned pointer stable while the map grows or rehashes. For the views to stay valid, the document must never move, so I hold it as shared_ptr<const ExchangeDocument>. A plain member would move with SchoolNames, and SchoolDocument in the run does move it.

That means readSchoolDocument has to build the document with make_shared, schoolYearOf has to take a const reference, and result writing goes through document->prolog(). A transparent hash with equal_to<> lets find look up with a string_view, so callers' std::string keys need no copy. units() and rooms() now return vectors by value, built from a per-kind order vector. That order vector only records a key on a successful try_emplace, so it keeps first-record-wins. Because the name cache is mutable, concurrent find calls on one shared SchoolNames would race, so that needs a look. I add a default constructor for "no names".

Tests should pin down a few things:
- the first record of a duplicate key wins;
- a key with blanks around it still finds its record;
- unused records are skipped;
- a missing key gives nothing;
- names survive a move of SchoolNames;
- unit and room lists keep document order.